The standalone executable opens a form from a file argument, but it has no database engine behind it. Any ADO/ACE-style data access the form makes has nothing to talk to. The program should bring up a working SQLite-backed data layer before creating the main form, so forms that touch data run.

Right now main checks that argc is 2. It sets the regional settings, constructs TApplication, and then creates TfrmMain and makes it the main form. Nothing in between sets up a data backend. So if the form, or whatever it loads, reaches for the ACE/ADO-style provider, it probably finds no engine installed and fails. The fix is to create the engine with lw::engine::CreateSqliteEngine() and install it with an RAII guard, lw::ace::ScopedAce, holding *engine. This happens right after the application object exists and before the form is built.

I want the scoped guard rather than a global set-once call. Its lifetime is then tied to main: the guard is declared after the engine, so it is destroyed first, and the engine is never freed while still installed. TfrmMain is declared after both, so it is torn down before they are. A test should open a form that uses the data layer and check that it connects and that shutdown is clean. Whether the ace provider depends on TApplication existing first still needs a look.